The wave-format header's trailing comments are padded into a wide hand-aligned column, which doesn't match how the project's formatter lays out comments. Running the formatter over the sound and image sources produces churn. The code should already look the way the formatter leaves it, so that real edits show up clean.

In the `WaveFormat` struct, the comments after `encoding`, `sampleRate`, `blockAlign` and `dataBytes` are pushed out with extra spaces so they share a column. The formatter's own layout differs from that. It probably aligns a run of consecutive commented members to the longest one and uses a small fixed gap. The same happens in other files: the `Mp3Format` members, over-long lines in the MP3 and image readers, and the test helpers all disagree with the formatter. The fix is to accept the formatter's layout everywhere rather than hand-tune each file, so nobody has to fight it again.

Only whitespace changes here. The member names, types and defaults stay as they are, as do the comment text and `Frames()`. Behaviour cannot move, so no new test is needed. The existing wave tests should still pass unchanged. I still need to check that the formatter settings are applied across the whole project, so that later runs leave this file alone.